The main window class has picked up clutter that makes it harder to read than it needs to be, and I want it tidied without changing anything the user sees. The "Wyjdź" menu item is wired in a roundabout way. Two signals are emitted that nothing appears to use. A help-file flag is stored but read only once. The include list is out of order. Please simplify all of this. Exit must still ask its question and quit only on "yes". Pomoc must still be enabled only when the help file is present with its exact name. Loading, trimming and searching must behave as before.

Today `buildControls` creates `mnuExit` through the shared `command` helper but passes `nullptr` as the handler. It then disconnects everything on `triggered` that is connected to `this` and connects a lambda that calls `cmdExit_Click()` and quits the application when that returns true. The workaround exists because `cmdExit_Click` returns `bool`: it is the exit question, and "true when the user chose to leave". It probably cannot be passed straight to `command` the way the other handlers are. The result is three statements and a defensive disconnect where every other menu item needs one line.

I prefer a small void member that asks `cmdExit_Click()` and calls `QApplication::quit()` on true. Then `mnuExit` is registered like its siblings. I am keeping `cmdExit_Click` as it is, returning `bool`, because the question's result probably matters elsewhere, likely in `closeEvent` or the `quitRequested_` path. I still need to check that before touching it. Making `cmdExit_Click` itself quit would tie the question to the action and could break those callers. I also need to confirm that `command` connects a non-null handler exactly once. That way dropping the manual disconnect does not leave a double or a missing connection.

`stationReplaced` is emitted from `installStation` and from `cmdTrim_Click`, and `searchFinished` at the end of `Wyszukaj`. Before deleting the signals and their emits, I have to search the project for any `connect` to them, including in the save and search hosts and in tests. If a listener turns up, it either moves to a direct call or the signal stays. Assuming none does, deleting the `signals:` section removes a false suggestion that other code reacts to these moments. The emit in `installStation` sat just before `selector_` is reset and `station_` is replaced. That reset order stays untouched.

`helpFilePresent_` is written once in `start` and used only to enable `actPomoc` on the next line. If nothing else reads it, and that needs a quick search too, I can pass the directory check straight to `setEnabled`. Then the member goes from the header. The comment about exact letter case stays, because it explains why `entryList(QDir::Files).contains(kHelpFile)` is used instead of a case-insensitive existence check.

The include block gets sorted: Qt headers alphabetically, with `<filesystem>` after them, and project headers in path order. This changes nothing at runtime, but it makes a missing or duplicate include easier to spot.

Tests should cover the behaviour that has to survive. Triggering `mnuExit` with the question answered "no" leaves the application running. Answering "yes" quits it. The window's own close path still asks the same question. `actPomoc` is enabled when `kHelpFile` exists in `programDir_` with matching case and disabled when only a differently cased name exists. Loading a station, trimming it, and running a search still complete and update the window as before, now without any signal being emitted. Finally, a build check should confirm that nothing still references the removed signals or the flag.